The BMP reader carries its own private logic for reading bytes ahead and for counting how many bytes it has taken from the stream. Other picture decoders need the same ability. A progressive JPEG, for example, should probably be checked for holding enough data before the decoder sets aside large coefficient buffers. Today each of them would have to copy that bookkeeping. The goal is to move it into a reusable input stream that any reader can wrap. BMP behaviour should stay as it is, including how the pixel offset is honoured.

Today BMPReader keeps an m_ahead vector, an m_aheadTaken index and an m_consumed counter. Its readBytes and skipBytes serve the held bytes first and then fall through to the stream. readAhead tops the vector up in 64 KiB chunks until enough bytes are still unserved. Taken bytes are never dropped from the vector, so it only grows. readHeader compares pixelOffset with m_consumed to decide how far to skip. None of this is specific to BMP. I want it as a stream wrapper next to the tee, sequence and no-EOF streams, so another decoder can wrap its input the same way.

The wrapper's read and skip mirror the BMP code. Both serve min(n, heldSize()) from the held bytes and take the rest from the inner stream. m_consumed counts everything delivered, and the single-byte read returns -1 on a short read. One deliberate difference is that readAhead first erases the bytes already delivered, so m_held only ever holds what is still to come. It does this there rather than in read, so a run of small reads does not move memory each time. If the stream ends early, readAhead returns false but keeps what it got, so those bytes are still delivered in order. tell reports the inner position minus the held bytes. It does the subtraction on unsigned values before converting back to int, so it matches what the caller has actually received.

The header has to declare held(), heldSize(), consumed(), m_taken, m_consumed and the constructor from an InputStream reference. BMPReader then holds the wrapper by value, and its helpers become thin forwards. The offset check in readHeader uses m_stream.consumed(). Tests should pin down a few things. Bytes read after a readAhead must come out identical and in order. consumed and tell must stay correct across a mix of held and fresh reads and skips. A short readAhead must report false yet still deliver every byte it read.